Adding an entry to a long event log grid costs far more than it should. Each new entry is selected and scrolled into view, and that triggers much more repainting than drawing one new row. The vertical scroll bar repaints itself in full even when its handle has not moved. The column header repaints in full whenever the selected row changes. Each cell goes through the general item layout just to show one line of coloured text. Logging should stay cheap as the log grows. Rows must still show their bus colours, the newest row must still be highlighted, and the scroll bar must look the same as any other.

Today RowColourDelegate::paint hands every cell to QStyledItemDelegate::paint. For an unselected row with a bus id it first copies the option and sets Text and WindowText in the palette to the row's colour. Selected rows, and rows without a bus id, go through the base class unchanged. That general layout is built to handle icons, check boxes and word wrap, so it measures and shapes the text several times per cell even though every cell here is one line of plain text. I want to draw the cell myself. That means filling the highlight when the row is selected and picking the colour group from the enabled and active state. The pen is HighlightedText when selected, the bus colour from colours_.slotFor when there is a bus id, and plain Text otherwise. The text then goes into the rect, inset by the style's focus frame margin plus one, aligned left and centred vertically. Eliding needs measuring, so I only do it when the string length times fontMetrics.maxWidth could exceed the width. That test is conservative, so no cell that needs eliding skips it.

Drawing the cell myself means I also have to draw the focus frame. The style strokes it as an antialiased outline, and it looks identical in every row. So I render it once into a pixmap and copy it. I key the cache on the frame's size, background colour, palette cacheKey, state and device pixel ratio, which covers every input that changes how it looks. The pixmap and key have to be mutable because paint is const, and the header needs drawFocusFrame, the key struct and those members.

The scroll bar is the next cost. Each new entry moves both the range and the value by one row, and Qt repaints the bar on every range change, even though the handle usually stays on the same pixels. I will give the grid a QScrollBar subclass through setVerticalScrollBar. It remembers the look it last painted: the slider rect from subControlRect, the size, the pixel ratio, and whether the value is at the minimum or maximum. The end flags matter because the arrow buttons can change state even when the handle does not move. When a range or value change leaves that look the same, sliderChange returns early and triggers no repaint. Otherwise the bar paints the style's picture into a pixmap, with no active subcontrols, and blits it. While the pointer is over the bar or the slider is down, hover and pressed feedback matter, so it paints normally and drops the cache. Any changeEvent, such as style, palette or enabled state, clears the cache as well.

The horizontal header shares the grid's selection model, so every change of the current row repaints the whole header, even though it never shows a selection. I will give the header its own QItemSelectionModel on the same model and override setSelectionModel. QTableView propagates the view's selection model to the headers there, so my override puts the dummy one back afterwards. I only do that when the header's model is still the log model, so a swapped model is left alone. The dummy needs setModel before the grid's setModel runs. The vertical header already has its own rowless model, so it is not affected.

Edge cases are hover and drag on the bar, a change of DPI or size, and selected rows that have no bus id. The last one now falls through to the highlight colours on the same path as every other row.

The test should fill the grid with rows from two buses. It should check from a grab that one row carries its bus colour and not the other bus's, and that the newest row shows the Highlight fill with HighlightedText. It should also compare the grid's scroll bar pixel for pixel with a plain QScrollBar in the same state, both before and after a new entry arrives without the handle moving.